Uninstalling an app and removing duplicate copies each send paths straight to the engine's Trash move, bypassing the application's removal rules. Because of that, the scan roots, the home folder and the Trash itself go unguarded there. Both actions should go through the same removal path as other removals, so the same protections and the same failure messages apply everywhere.

In AppModel's constructor, AppsModel and DuplicatesModel are built with their parent-only constructors. Those constructors wire in engine::moveToTrash directly. The app's own trash() path, which knows m_scanRoots and returns RemovalOutcome, is never used for them, so its guards don't apply. Adding checks to each model would duplicate the rules. Instead I drop the parent-only constructors and make DuplicatesModel's Backend::system factory take the move function from AppModel, as AppsModel's already does. AppsModel receives a scan-roots getter plus a lambda that calls trash({path}), takes the single outcome and maps moved() and message into MoveResult. DuplicatesModel receives trash(paths) as is, and it already returns one outcome per path.

Since RemovalOutcome's message already names the path and reason, both models should show it as is. They fall back to a generic line only when it's empty. The duplicates tests need a backend that applies RemovalRules through moveEachToTrash. They should pin down that a failing path surfaces its own message.